Today the library only catches up with its source folders when someone runs sync by hand, so new or edited photos stay missing until then. Users want a long-running command, watch, that keeps the library current as files change. It should also offer to set itself up as a systemd user service (--install, --uninstall) so it can run unattended.

This file holds the kCommands table. Each ToolCommand entry there pairs a name and a one-line usage with a longer help text and a run function, so a new subcommand has to be registered in it. I am adding a "watch" entry, placed just before "status", that points at tolvek::tool::runWatch. That function is being declared alongside runSync, and its implementation lives in its own new file. The help text has to describe behaviour the implementation really has. It syncs once at start and then follows the notifications the kernel gives for the source folders. Each burst of changes is synced once it settles. The command stops on a signal once the current batch is committed, and only one watch may run per library, which the flock on watch.pid enforces. I also mention the fallback rescan for network and FUSE sources, and that the output matches what sync prints.

That last promise is why syncAndReport is moving out of the anonymous namespace and starting to accept a SyncObserver. Watch needs to reuse the same reporting path. The help text and the code could drift apart, so I need to check the one-minute rescan interval and the list of signals against the implementation. The file comment also names SIGHUP, while the help text mentions only SIGTERM and SIGINT. A test should at least confirm that "watch" shows up in the usage list and that its help text prints.